The cluster manager has no public way to work with the cluster itself, slave nodes, services or service instances. Callers cannot verify, or restore, the fixed skeleton of the cluster tree and the lock nodes that the locking code relies on. They also cannot create, look up, list, add or remove slave nodes and services, or fetch a service instance by id. Nor can they list the slave nodes of one IDC, or filter them by IDC and group. These operations need to be declared with clear return-code behaviour so tools and services can use them.

The manager's interface covers index types, partitions, indexes and groups. It offers a generic, per-child get_all_objects template and id lookups. Nothing is declared for the cluster root, slave nodes, services or service instances. The locking shell in zk_cluster.cpp and the lookups in zk_object_lookup.cpp have no declared entry points here. I add forward declarations for zk_cluster, zk_slavenode, zk_service and zk_service_instance, so the header can name them without including their definitions.

I declare typed accessors instead of asking callers to instantiate the generic lookup templates themselves. Each typed accessor probably just delegates to get_object_by_id<T> or get_all_objects<T>, the way zk_index::find_index_by_id does. It keeps the instantiations in one .cpp and gives a plain, discoverable API. The header comment spells out the return contract. The new_ forms and get_cluster only create the object in the ResourcePool and return 0. The get_ forms return their finder's code. Add and delete return whatever the object itself returns.

check_nodes(int repair) needs its edge behaviour fixed in the comment. It returns 0 when every skeleton node and both lock semaphores exist. With a non-zero repair it first creates whatever is missing. On failure it returns the first failure's code and does not look at later nodes. Nodes created before the failure are not rolled back. In get_slavenodes_by_idc_group, an empty idc and group selects every slave node. It takes the strings by non-const reference, which is unclear. I leave it for now and note it should probably be looked at. The per-IDC listing on the group-owning class keeps listing order, and an unreadable node's document ends the walk with that node's code.

Tests should pin down several things. check_nodes with repair 0 on a bare tree must return non-zero. With repair it must create the nodes and then return 0 on a second call. A failure partway through must leave the earlier nodes in place. The empty-filter case must return every slave node. The IDC filter must return only matching nodes, in order. Lookups of missing ids must pass through the finder's code.